Restructuring a file copies every converted record twice. It is built in a separate buffer, and then the appender copies it into its write block. For large files this extra per-record copy is wasted work. Converted records should be built directly where they will be written, with the same results and record numbering as today.

Today ReStruct converts each old record into newRecord. RecordAppender::Append then memcpys those bytes into block_ at carried_ plus held_ times length_, increments held_, and writes the block once held_ reaches blockRecords_. That memcpy is the only reason the separate buffer exists when there is a block. I'll split the appender into two calls. Place hands back the next slot in the block, writing a full block first if needed and returning nullptr if that write fails. Append then only assigns the number and advances held_. When there is no block, Place returns the caller's scratch and Append passes it to AddRec. Doing the write-out in Place rather than at the end of Append matters. Otherwise Append would write the block out before gathered->Take reads the record from its slot.

In ReStruct, a null Place result has to stop the loop with ok set to false. A rejected record simply leaves its slot to be overwritten, because held_ does not advance. gathered->Take now reads from the slot itself, which stays valid until the next Place. The appender test must fill the placed slot before calling Append. It should still check numbering and bytes across Shrink calls and block boundaries.